Clicking the "start page" label on the main window opens the maker's start page in whatever external browser the system happens to have. That hands users off to another program, and nothing opens at all where no browser is set up. The page should open inside the application, in its own browser window at a fixed width, as the rest of the tool windows do.

Right now the TntLabel8 click handler calls OpenInBrowser with session_.deploy.site plus "/start.htm". That sends the address out of the application, so how it looks and even whether it opens at all depends on the desktop. The auxiliary module probably already has a browser window, TTntForm5, which I need to confirm in auxiliary/browser_window.h. The other auxiliary windows are held as member pointers in the header, for example proxyWindow_ and mergeTool_, so I will add a browser_ pointer next to them along with the include.

I am not creating the browser window in the constructor. I will add an accessor, Browser(), that builds TTntForm5 with the main window as its parent the first time it is asked for and returns the same window after that. The web engine is heavy, and most sessions never open the start page, so it should not start along with every window. The label then calls Navigate with the address and a width constant, kBrowserWidth, set at 1000. Since Browser() is public, other callers can reach the same window later.

The test harness also has to change. The web engine wants shared OpenGL contexts set before QApplication exists, and it wants its sandbox turned off when it runs as root. A test should check three things: the window does not exist until first use, clicking the label twice reuses one window, and that window is sent to the start.htm address on the deploy site.